Locking is scattered today. The folder lock behind saves calls flock on raw descriptors and decodes errno itself, and the instance hand-over takes its own lock on its lock file. Each caller repeats the same system calls and error handling, and how a lock behaves depends on which piece of code took it. Locks should be taken in one place and should behave the same everywhere. The lock should be exclusive, held until the file closes, and dropped when the process ends. A second open file in the same process should wait just as another process would. A busy lock must stay distinct from a real failure.

Today FileDescriptor owns a descriptor, reads from it and closes it. FileLock's lockWithin takes a raw int and calls flock with LOCK_EX | LOCK_NB itself. It retries on EINTR, treats EWOULDBLOCK as "someone else has it", and returns errno as an int. Its openGuard builds the lock file path from st_dev and st_ino and calls open and openat directly. InstanceHandOver has its own takeLock. So the lock's meaning, whose open file owns it and how long it lasts, is whatever each caller happens to do.

I plan to put the locking on FileDescriptor as two calls. tryLock reports through a bool whether it got the lock, and returns a failing Result only when the lock cannot be taken at all. lock waits until it gets the lock. I am keeping busy and broken apart because lockWithin needs exactly that split: on busy it keeps retrying until its time is up, then fails with its own message, and it returns any other failure as it is. The class comment has to spell out the rule. The lock belongs to the open file rather than the process, so a second open in the same process waits too. Flock semantics match that, per-process fcntl locks would not, and that is probably why flock is the model. I am also adding a Handle alias so callers stop assuming int, and making the failure comment point at <cerrno> instead of "errno".

The callers need to change with this. lockWithin should take a FileDescriptor. openGuard should go through the private folder's openLockFile and where.openFolder() rather than raw open. The hand-over's takeLock goes away. Tests should check three things: two descriptors on the same file in one process exclude each other, so tryLock sets taken to false, a real failure is reported on the Result, and the lock is released on close.